Some disks never appear in the drive table, and the window gives no hint why. Users are left guessing whether a drive was missed, is unsupported, or could not be read. The window should explain under the table which drives were left out and why, and show nothing when there is nothing to explain.

Today AppController fills the drive table through FillDriveColumns and FirstReloadOfDriveTable. Any disk the scan skips simply does not appear, and nothing in the window accounts for it. The controller already exposes widgets from the generated UI through small accessors such as LogView, AboutVersion and AboutImage. The natural place for an explanation is a label sitting right under the table, so I'll add a DriveNotes accessor that returns the form's TheDriveNotes label, which also has to be added to the .ui form. Writing the reasons into LogView instead would bury them where most users never look.

A new ShowLeftOutDisks method will fill that label. It should probably run after each table reload, and it needs to hide the label when no disk was left out, so an empty note never takes up space. The reasons themselves presumably come from the scan code, and I still need to check what it records about skipped disks. A test should confirm the label is hidden when every disk is listed and shows a reason for each skipped one.